The generator that writes the boot programs and firmware images describes each output with a plain struct: one for boot programs and one for firmware images. Their names end in "Spec", and that reads as though they were specifications of the file format. They are really per-file build plans: a name, seed, address window, sizes and markers that the writer follows. I want the two types renamed to say what they hold. The emitted files must stay byte-for-byte the same, and every use in this file should follow the new names.

Right now this file has two aggregates, BootSpec and FirmSpec. Each holds the parameters for one generated artifact. MakeBoot takes a BootSpec and builds a program image whose base is 0xFFFFE800. The size comes from windowEnd and the base, and the program also uses fields like the seed and boardByte. MakeFirmware takes a FirmSpec and works out its record layout from the header, the S1 and S2 record counts and the target size. main fills a vector of each with brace initializers, then loops to Write every result into the output directory.

What bothers me is the word "Spec". A reader meeting BootSpec next to code that emits S-records could fairly take it for a description of a format, or for something that checks a format. Each instance is actually a recipe for one concrete file: its name, its seed, the last address of the program, the board number, and so on. "Plan" says that better, so the renames are BootPlan and FirmPlan. They keep the same prefixes, which means nobody has to hunt for them.

I could rename only the parameter types in MakeBoot and MakeFirmware and add aliases that keep the old names alive. I'd rather not. Two names for one type in a single file is worse than the ambiguity I'm trying to remove. I could also turn these into constructors or builder classes. That would change how the tables in main are written and gain nothing. The aggregates stay exactly as they are, with the same members in the same order, so the positional brace initializers in main keep lining up field for field.

Each type is used in four places: its definition, the parameter of its Make function, the vector element type in main, and the range-for loop variable. All of them have to change together. A missed one fails to compile, which is a loud failure and not a silent one. Comments that mention the old names may exist elsewhere in the file, and I should grep for them. Other files probably don't refer to these types, because they seem local to this generator's translation unit. Still, a quick search of the project for BootSpec and FirmSpec is cheap, and I'll do it before I call this done.

There are no behavioural edge cases, since nothing about field types, defaults or ordering changes. The one real risk is a missed occurrence, or a name collision with an existing BootPlan or FirmPlan somewhere else. That's worth checking in the same search.

The right test is that the generator's output doesn't change. I'll run it into a directory before and after the rename and compare every file byte for byte. That covers all three boot programs, the MainBoard variants, DECORD_SH_7391, PANEL_SH_7391 and the JPEG outputs. If any existing check compares file sizes or checksums, such as the target byte counts in the firmware table, it should still pass without edits.